The test-analysis window gives only the per-item table and a topic report. Teachers cannot see how reliable the whole test is, and they cannot see how students spread across the answer options of each question. As a result, a question with a wrong key, or a distractor that nobody chose, goes unnoticed. The window needs a second page that shows the KR-20 and KR-21 reliability coefficients and the standard error of measurement. It should show a per-question table that highlights suspicious items with their reasons, and the option breakdown for a chosen question with a chart. A printable report of all this is also wanted.

Today TestMaddeAnalizFrm is one fixed-size frame. It holds the Gridistatistik item table, a group combo box, and print buttons for item and topic analysis. Picking a group builds the statistics table. From the helper tests, the group's students are copied into a hidden sheet (VSFlex, the `list` in the item-analysis tests), sorted by score and read back column by column. Besides the answer sheet itself, that intermediate sheet is the only place where a student's raw answers live after grouping. Nothing computes test-level reliability, and nothing keeps the chosen option per student per question. So distractor analysis has no data to work from.

The need is a reliability and distractor view. I want the grouped answers kept as data, not as a sheet. GrupCevaplarıAl returns a GrupCevapları holding the options as compact codes (a blank option code and an "other answer" code), the optional scores, and which rows are numbered students. The hidden VSFlex sheet goes away, and GrupSeç returns the selection. The quality computation then works straight on that structure, and the window exposes its result through kalite(). I could have reused the ordered sheet and read text cells again for each new statistic. But with a thousand students and a hundred questions that is a lot of string parsing. The old test already timed this path, so it was clearly a concern. SeçenekNumarası becomes public so the option-letter mapping is shared.

For the UI, the existing frame becomes the first tab of a QTabWidget named Sekmeler. The second tab, "Güvenirlik ve Çeldiriciler", holds the KR-20/KR-21 label with its interpretation, the SEM label, GridGüvenirlik (one header row plus one row per question), a reasons label, GridÇeldiriciler and a chart label. The window size now comes from the tab widget's size hint instead of the frame's geometry. A new button prints the "MADDE VE ÇELDİRİCİ ANALİZİ" report. The report registry gets a TestÇeldiriciAnalizi entry that delegates to the quality report builder.

Edge cases matter here. Rows with no student number still rank but are not students. Rows with no score or an unparsable score sort last. Equal scores keep their input order. A wrong-key suspicion arises when the upper 27 % group prefers a non-key option. An option nobody chose should also be reported. When no question is flagged, the reasons text must not carry leftover "Üst gruptan" wording from the previous selection.

The test needs rework. The bare timing test becomes a functional check on the same 1000×100 data. Picking group A should give 500 students, a quality result with n = 500, and a reliability grid of 101 rows. That keeps the scale covered without printing timings. I also design a small case with four questions, all keyed A. One student answers AAAC, eight answer ABBA, and eight answer BAAB. So the strongest students pick B on question 2, while nobody picks C on question 1.

The test should then pin down several things. The tab count and title. The KR label text built from Madde::Değer of kr20 and kr21 plus the verdict. The red background and "Anahtar yanlış olabilir" on question 2. Initial selection landing on question 1, with its "C seçeneğini kimse seçmedi" reason. The "A (anahtar)" row, and the upper-group count of 4 for B. A non-empty chart pixmap. Then clicking BtnÇeldiriciRaporu should open a preview named rprTestÇeldiriciAnalizi. Its document should have the heading, the KR-20 test block, a chart item, and a reasons item starting "Soru 2 (anahtar A)".